The shared test helpers (HashModule, TempFolder, PatternBytes, WaitForDialog, ControlText, Click) sit in a Hash-specific namespace, yet several test programs use them. Their namespace should be generic so other suites can share them, and every caller should compile against the new name.

The out-of-memory test builds a `TempFolder` holding `a.txt` made with `PatternBytes(70000)`, a missing entry and `b.txt`. For every allocation count in turn it loads a fresh `HashModule`, patches its imports and lets the command fail at that allocation. All three names are written with the `hashtest::` prefix. Now that the helpers are going into `test`, this file and the other callers stop compiling until they follow. Here I only swap the prefix to `test::` and keep the test logic exactly as it is. That covers the folder contents, the loop over `after`, `PatchImports` and `g_allocationsLeft`.

Other callers change the same way. Most use the `test::` qualifier. The balance test drops the prefix completely, so it is probably inside the namespace or has a using-directive. I still need to check that nothing else refers to `hashtest`. No new test is needed. The proof is that the whole suite builds and these tests pass without any change in behavior.